In the server pages of the connection wizard, the list of saved connections takes no text. Letters typed into it do not choose a connection. A user who has focused the list expects to type the first letters of a saved connection's name and land on it, as with any list, without reaching for the mouse or arrow keys. Typing into the list should choose the first saved connection whose name begins with the letters typed so far, ignoring case, and load its settings into the fields.

The page sets up the IDC_CONNECTIONS combo box in OnInitDialog and gives it the name kFollowsOtherInput, since it only names what the fields hold. Nothing handles keys typed into it. Because the control takes no text, a letter probably never becomes a character event there and does nothing. ChooseSavedConnection already replaces the shown settings from an index, so finding the right index is the only missing piece.

I will bind wxEVT_KEY_DOWN on the list instead of waiting for a char event. I will put the matching itself in a pure function next to MatchingSavedConnection, taking the names, the letters typed so far and the new key. That keeps the rules testable without a window. The function adds the key to the typed letters and looks for the first name that begins with them, ignoring case through towlower. If no name matches, it starts again from the key alone. If that also fails, it clears the typed letters and returns -1. The page keeps the typed letters in a member, typedName_. It clears them when the list loses focus, and also for keys that move, open or leave the list: no Unicode key, anything up to space, Delete, or any modifier. Those keys are skipped so they keep their usual effect. When the match is the current selection, I do nothing, so settings are not reloaded for no reason.

A unit test should walk a sequence of keys and check both the chosen index and the typed letters after each key. It should cover mixed case, a longer name sharing a prefix, a restart from a single key, a miss, and an empty list. A window test should type into the real list and check that the host field follows the chosen connection.